Today `exact_inbreeding` writes its inbreeding coefficients only into a float table. Each value is narrowed to single precision, even though it is computed at higher precision. Callers that work in double precision need the coefficients as computed, without that rounding. The outcome and error handling should stay as they are now, and existing float callers should keep working unchanged.

Right now `exact_inbreeding` takes a `std::span<float>`. It checks that `pedigree` and `coefficient` both have more than `n` entries and throws `std::invalid_argument` if not. It then runs the whole method, and at the end it writes `static_cast<float>(inbreeding_in(s))` into `coefficient[animal_in[s]]` for s from 1 to n. The float cast is the only thing tying the routine to float. The computed value is already wider, and it is lost at that final store. Copying the body into a double twin would duplicate a long algorithm. Converting to double inside and narrowing on the float side afterwards would need a temporary table. So I'll move the body into a function template over the element type, `compute_exact_inbreeding<Value>`, and keep it in the anonymous namespace. The only change inside the body is that the cast becomes `static_cast<Value>`. Two public overloads, one taking a float span and one taking a double span, just forward to it.

The header needs the new overload declared next to the float one. Because these are overloads and not a template, callers pass `std::span<double>` directly and existing float callers resolve as before. The early return for `n <= 0` and the size check apply to both. Tests should check that the float and double results agree to float rounding, that double keeps digits float drops, and that short tables still throw.